The Windows service and the desktop main form each carry their own copy of the same host plumbing: loading the language file and settings, starting and stopping the history, web and MQTT outputs, watching for clock steps, ticking the outputs each timer cycle, running the connected polling steps and reporting logger outcomes and record gaps. The copies have already drifted in small ways, and every change to an output must be made twice. I want that shared behaviour to live in one place that both hosts use. Each host should still route messages to its own sink: the event log or the status bar.

Right now THelvantaService::ServiceStart does a lot of work itself. It loads LanguageList and warns on kTooLarge. It loads settings, or warns that they are missing, then validates them and checks that the output folder is writable. It starts history_ and web_ with the replaced settings, reports the settings findings, then reports whatever mqtt_.Start returns. Last, it resets MeasurandIndex to -1 and calls InitMeasurands. Timer1Timer checks clockWatch_, drains MQTT messages and ticks history and web. The web tick gets a state built from the port and history_.DatabasePath(). It then runs RunConnectedSteps with a callback that reports the outcome and feeds mqtt_ and web_. TFormMain repeats almost all of this in FormCreate, Timer1Timer and FormClose. The most visible differences are a " " line break and SetStatusPanel in place of eventLog_.Write.

The root problem is that the three outputs each have a different calling shape. History and web start from the replaced settings. MQTT starts from the language and line break. Their ticks take different arguments, and their AfterLogger calls take different values. So each host ends up spelling out each output by name. I'll put the shared state in a core object that both hosts own: the router, marks, record gaps, clock watch and the three outputs. The outputs sit behind one interface, so the core can loop over them. Start, Tick and AfterLogger each get one bundled argument. Tick takes the clock reading, the port state, the history path, the language and the line break. AfterLogger takes the written flag, the measurand index and the current time.

I'm using composition with a report callback, not a shared base class. The form already derives from a widget class, and the two hosts send messages to quite different sinks. Start returns a report rather than writing anything itself. That matters because the form needs settingsFileFound to decide whether to load the window placement. It also collects every start warning into one box when there are several. The service needs the same facts to keep its event log order: language warning, then settings-missing, then settings findings, then output messages. The core holds references to LanguageList and MeasurandIndex, since the form's measurand browsing still reads the global index. It also keeps the line break as a string_view, which has to outlive the core. kEventLineBreak is fine for that, and the form's literal probably is too.

Order needs care. The outputs are held as history, web, MQTT, and Stop walks them in reverse. That keeps the old mqtt, web, history shutdown order. In the service's timer, MQTT messages were drained right after the clock check. Now they will probably come out of MQTT's Tick, after the auto-connect attempt and after history and web. I still need to check the MQTT adapter to confirm it drains there. Gap reporting maps kSkipped to a warning and kResumed to information. The form used to show any gap that wasn't kNone, so I should confirm there is no other kind. Web's view of the database path now comes from the core's HistoryPath().

Several other pieces have to change with this. The service constructor builds core_ with a lambda that calls a new single-message Report. That replaces ReportMessages, ReportSettings and ReportLoggerOutcome. TryOpenPort and the form's Connect1Click call PortOpened, and packet delivery goes through the core. The history, web and MQTT classes need adapters to the shared interface. Both headers have to drop their now-unused members.

Tests should use fake outputs to pin down a few things:
- Start calls the outputs in order, merges their messages in that order, and resets the measurand index.
- Stop runs in reverse.
- TickOutputs passes the port fields through.
- A logger error comes out as kError, and a skip and a resume come out as warning and information.
- NoteClock reports a clock step as information.
- PortOpened resets the router so a half-received telegram is dropped.